The spending rules offer a fixed amount, a percent of the balance, guardrails and a resolve rule. Two common withdrawal strategies are missing. The first is a CAPE-based rule: each year's withdrawal is a percent of the balance, set by a plus b divided by that year's starting CAPE. The second is the 95 % rule: spend the first-year rate of the balance, but never less than 95 % of what was spent the year before. Users want both rules, and they should work with the existing floor and ceiling. Bad values of a or b should be rejected with a clear message.

Today the constructor of SpendingRules works out rate0_, along with the guardrail bands at 1.2 and 0.8 times it, only for Percent and Guardrails. It refuses to do so if the starting amount is not above 0. Spend switches on rule_, and for every rule Bounded then applies the floor and ceiling, scaled by the path's index. There is no rule whose rate changes with market valuation, and no rule that remembers last year's payout.

The 95 % rule also needs rate0_ and the same check on a starting amount above 0, so I am gathering the rules that start from plan.W / plan.A behind one predicate, UsesFirstRate. The alternative is a condition that keeps growing with each rule. For the CAPE rule I check capeA and capeB in the constructor. Each must be finite and 0 or more, and each gets its own message so the user knows which input is wrong. I store a / 100 as capeBase_, since a is given in percent. The per-path rate, a / 100 + b / CAPE, changes by year and by path, so I expect the block to carry it in as capeRate rather than working it out here. Division by the CAPE value, and what happens when a year has no CAPE, is then the caller's problem. Paths already asks NeedsCape when choosing spans, which probably handles that.

Both per-year loops get their own small functions with the same target_clones as Bounded, so they vectorise the same way. NinetyFiveYear takes max(rate0 * balance, 0.95 * lastSpend). In year 1 I fill the whole block with W_, matching the loop reference, which uses plan.W when k == 1. The block needs lastSpend for each path. I still need to check that lastSpend is the amount actually paid after Bounded, because the floor and ceiling should feed into next year's 95 % limit, and that Paths allocates the extra buffers for these rules.

Tests should pin down hand-worked cases for both rules: the CAPE rule with its default a and b, with a floor binding, with a ceiling binding, and with a and b of its own. For the 95 % rule, a case where the rate wins and a case where the 95 % limit wins, and a floor case that carries into later years. The loop reference needs matching branches so that randomised comparisons cover the new rules. The CAPE column also has to reach MarketYear.